Measurements are modelled as one class per kind, each with its own constructor, so the same rules live in a dozen places. Drawing a shape also changes it: it re-measures, caches calibrated values and reads its name number from a per-kind counter array that every caller has to keep in step. Because of this, live windows can't use the same record as still pictures. I want a single measurement record that serves both. Drawing and labelling should leave it unchanged, and each name number should follow from the shape's place among the shapes of its kind when they are drawn.

Today CShape is a base class with a protected constructor and a virtual Draw. makeShape switches over the tool code and builds CLine, CCircle, CArc and the rest, passing zoom factors to the arc and to the circle kinds other than the three-point circle. Draw is not const. It calls remeasure, then, once the shape is finished, calls setCalibrated to push readings into the calibrated array in label order, with a special order for circle to circle, and then paints with sequenceNumber(). That number comes from kindSequence, which somebody has to fill for kinds 1 to 11. remeasure always calls keptValues with liveRecord false, so this type cannot hold a live window's record. A live record keeps the diameter for a diameter circle and the centre distance for circle to circle as value 1.

The root problem is that per-kind behaviour and name numbering are stored state instead of things worked out when needed. Now that the kind-specific facts can sit in one table, I can make CShape a plain struct with no subclasses. makeShape then maps the tool to a kind, returns nullptr when there is none, copies the colours, text, picture size and points, and remeasures once. kindOfTool and toolOfKind leave this file; kindOfTool presumably lives with the kind table now, and callers of toolOfKind still need a look. The zoom parameters stay in makeShape's signature but go unused. I still need to check what the circle subclasses did with zoom before I can be sure nothing is lost.

I could keep kindSequence and have the owner refresh it before every paint. That keeps the same syncing burden and stops Draw from being const. Instead, Draw and labels take the number as an argument. A free function walks the span of shapes in order, uses a per-kind counter to hand out numbers, and skips null entries. A live record should only count among its kind while it is visible and its name shows; a picture shape always counts. I'll put that rule in a small predicate on the shape so the counter doesn't need to know about it.

Drawing becomes a pure read. It builds the figure and substitutes ctx.across for the picture size when that is not empty. It paints with the caller's context for ordinary shapes. For live ones it paints with the shape's own line width, and with a copy of the settings whose font size is the shape's fontHeight. labels just returns labelRows over freshly computed readings. Since the calibrated array, bounds, pointCount and labelAnchor all go away, anything that read them has to compute the value itself: readingsOf for calibrated values, figure().anchor() for the anchor. Code that moves points must also call remeasure itself now, because painting no longer does it.

The header loses the old enums and the vertex count, which move to the kind table. It also gains the live flag and the font height. The label line tables and the kind switch in keptValues become table lookups, which is how a meaning like a diameter becomes twice the radius.

Tests should check several things. Numbering restarts per kind and runs in list order, and null entries are skipped. A hidden live shape, or one with its name flag off, takes no number, while a hidden picture shape still does. A live diameter circle keeps the diameter as value 1 and a picture one does not. makeShape returns nullptr for an unknown tool and clips the points to the available slots. Drawing twice leaves the values the same.